The comments in the test of rejected patterns call format placeholders "specs". Elsewhere this is probably called a "conversion", and the mixed wording makes it unclear whether two different ideas are meant. The comments should use one consistent term so readers are not misled.

The test RejectsPatternsThatDoNotFitTheirCaller in PatternFault holds a table of bad pattern texts, each paired with an argument type string such as "dfsfs". Each entry has a short comment saying why it must be rejected. Four of those comments say "spec", as in "integer spec for a float", "text spec for the number", "one spec too many", and "% is no spec: malformed". The rest of the project probably uses "conversion" for a percent placeholder, so "spec" reads like a separate notion, perhaps a field width or precision. That is confusing next to entries like "%.2s", which really is about precision.

This is only a wording fix. I am replacing "spec" with "conversion" in those four comments and leaving the pattern texts, the argument strings and the loop alone. Test behaviour does not change, so no new assertion is needed. The trailing comments still need to stay aligned in their column. Other comments and docs in the project probably still need a check for the same stray term.